The transformation property test carries more ceremony than it needs, which makes it harder to read and review. The archiver wrapper script, the helper that lists the zips a game's set is read from, the case-scrambling lambda, the directory reset and the final save check all take several lines each to say something simple. I want this test tightened to read as plainly as the neighbouring PCX, atomic-replace and copy tests, without changing what it checks or which random cases a given seed produces. One exception: a failure to reset the test directories should stop the run instead of being silently ignored.

The property test sets up a shell wrapper, kArchiverWrapper, that counts its calls in archiver-calls, reads a plan from archiver-plan and picks the n-th word as its mode. It spells each step on its own line. Joining the setup into two lines with semicolons keeps exactly the same commands in the same order, so the script's behaviour is unchanged. The for loop, the case on the mode and the exit codes stay as they are.

SetZips returns nothing when the game's own 'C' field is empty, the own zip alone normally, and the own zip followed by game 0's zip when 'W' equals "Partial" ignoring case. I can write this as one conditional return for the Partial case, guarded by a non-empty own zip, and a ternary for the rest. I need to keep that guard. Without it, an empty own path with Partial would wrongly return two entries. In the anyCase lambda, the thing that must not change is that chance(30) is still called once per character. If I only drew for some characters, the random stream would shift and every seed would give different cases. A ternary assignment inside the loop keeps one draw per character. The random calls that come later, such as the type and the selected description, must also keep their order.

For the directory reset I drop the std::error_code overloads of remove_all and create_directories. With the throwing forms, a directory that cannot be cleared or made ends the run with an exception. The old forms carried on silently, and that could leave stale zips and confuse whatever the property later asserts. The RunTransformation result is only used for its databaseSaved flag, so I can assert on it directly without the named local.

After this, the checks over every game's SetZips should pass for the same seeds as before. That is the real test of this work. If a seed that passed now fails, either the draw order or the SetZips logic has drifted. The other tests touched alongside are compacted the same way, such as the Copy helper in the Optimise fixture. None of them should change what they assert, though merged test names should still describe both behaviours they cover.